Overriding a controller whose parent is a first-generation parameter block depends on whether a header happens to be found at build time. When it is missing, the override is silently handed to the generic step. First-generation blocks should always be supported, and a missing header should be caught, not hidden.

Right now the header for first-generation parameter blocks is pulled in through `__has_include`, which also sets `TORVANES_HAS_PARAMBLOCK1`. When that header cannot be found, `OverrideInBlock1` becomes a stub that returns `OverrideStep::Generic`. So the same source builds into two different behaviours. In the fallback build, an `IParamBlock` parent never gets its controller replaced through `SetController`. Nothing warns about it, and the override just takes the generic route. That kind of difference is hard to spot later. It also means the real code path can rot in configurations that never compile it.

I'll include `sdk/iparamb.h` unconditionally, next to `iparamb2.h`, and drop the macro and the stub. The real `OverrideInBlock1` then always compiles, and a host without the header fails to build instead of degrading quietly. I still need to check that no other file tests `TORVANES_HAS_PARAMBLOCK1`. A test should confirm that a controller found inside an `IParamBlock` is replaced and the step returns `Finish`, not `Generic`.